When a long sequential scan without restart markers is decoded on two cores, the main decoding catches up with the second core's work and then waits for the whole rest of the frame before it takes any of it. The picture rendered while decoding stalls until then. The second core's MCUs should be taken as they become ready, with results identical to one-core decoding.

In TakeAheadMCUs, once the MCU at aheadCursor_ starts at the current bit, the code works through WorkWhileWaiting while the ahead decoder runs. It then calls PrefaultAhead, which loops until it nears the published slots, then Wait() joins the thread, and only then places the run. With restart markers this is reasonable, since only whole intervals are taken. Without them (interval == 0), the rest of the scan is one run, so nothing is placed until the second core has finished the frame. I'll route interval == 0 to a new FollowAheadRun, which takes published MCUs in pieces as the ahead decoder goes. I'll split the placement into PlaceAheadMCUs so both paths share it. It reports when whole rows took the ahead blocks in place, because the ahead storage must then be kept. PrefaultAhead's blocking loop can't be interleaved with taking rows, so it becomes PrefaultStep. That does one step per call, remembers its position in prefaulted_, and returns false near the decoding or once it has ended. The restart path just loops on it.

The edge cases are a run that ends early because the data is damaged, a cut stream, and sizes that leave partial MCU rows. To exercise row-by-row taking deterministically, I'll add SplitScans value 2. The existing checks become SplitScans >= 1, so mode 2 keeps the 64-byte minimum and the forced Wait. Tests with 4:2:0, 401x299, flipped second half and cut-at-80 inputs should show that blocks, maps and counters match one-core decoding.